When annealing runs without a trial budget but against a known time limit, for example planner-cli's Go:Ns, it still cools over fixed periods of trials and reheats each time a period ends. So a timed run never settles into one cooling that ends cold at the deadline, and how much of the run is spent hot depends on how many trials a second the planner manages. Annealing should cool once over the known time, reach its end temperature when the time is up and stay there without reheating. A trial budget, when one is given, should still take precedence.

Today Annealing's temperature depends only on trials. With a trial budget it falls from start_ to kEndRatio of it over the budget. Without one, it falls over periodLength_ trials. After recording a trial, After restarts the cooling whenever trial_ - periodStart_ reaches periodLength_, and doubles the length each time. That suits an open-ended window run. When the driver does know the run's length, but in seconds and not in trials, the period schedule spends about half the run on a cooling that may end well before the deadline or far short of it. The fix is to let the temperature follow the share of the time spent.

I will add a seconds field and a clock function pointer to Settings. The clock defaults to a steady_clock reading in seconds, and tests can swap in a fake clock. Having the clock in Settings, rather than reading steady_clock directly, is what makes the schedule testable without sleeping. In the constructor a trial budget wins. If budget > 0, or seconds is not positive, seconds is forced to 0. The negated comparison also catches a NaN. Otherwise I record started_ from the clock. Temperature() then returns start_ * pow(kEndRatio, timeSpent_), where timeSpent_ is the elapsed share, capped at 1. Past the deadline the temperature stays at the end value and never reheats.

The period restart in After and the end-of-cooling listening in Listening both check settings_.budget <= 0 today. A time budget has to switch both off too, or the run would still reheat and still score exactly near period ends. A small Budgeted() helper covering either budget keeps the two checks consistent. The sampling phase is not affected: Before returns early while sampling_ is set.

Reading the clock every trial would be wasteful, and so is calling pow every trial, which the trial-budget path already does. The temperature hardly moves from one trial to the next, so Before will cache it in temperature_ and recompute every kTemperatureTrials (256) trials, reading the clock only then. The window is [temperatureFrom_, temperatureUntil_). I also recompute if trial_ somehow falls below temperatureFrom_. When a period restarts, After sets temperatureUntil_ = trial_ so the new cooling starts hot at once, and does not run on at the cold cached value for up to 256 trials. For trial budgets this makes the temperature a step function with 256-trial steps. That lag is negligible next to any real budget. Temperature() itself stays exact, and the existing tests call it directly.

Other pieces have to follow. SearchOptions gets a secondsBudget, which the driver fills when it knows seconds but no trial budget. The code that builds Annealing's Settings from SearchOptions probably needs to pass that field through. I still need to look at where that happens.

A test should pin down several things with a fake static clock, a start of 8, no trial budget and a period of 100. Set the time budget to 10 seconds. Move the clock to 5, run kTemperatureTrials + 1 trials so the clock is read again, and the temperature should be 8·sqrt(kEndRatio). Move the clock to 30, run another kTemperatureTrials trials, which is many periods, and the temperature should be exactly 8·kEndRatio, proving it neither reheats nor overshoots. Then add a trial budget of 1000 with the same seconds. After 500 trials the temperature should again be 8·sqrt(kEndRatio), showing the trial budget takes precedence.